Report writing currently gives up when a top URL has no title entry, which can happen with records that came from elsewhere, and the old report file is left as it was. The report should still be written, with that URL simply shown untitled.

Right now reports::writereport treats a top URL whose key has no matching entry in titles as a hard failure. The test removes the title for URL 10 from broken[1].keys[1], a copy of urldata, expects writereport to return false, and expects the existing file to still read "old". That is too strict. A record imported or merged from another source can legitimately lack a title, and losing the whole report over one missing label is a poor trade. So the title lookup should fall back to an empty string rather than abort. I'll check the lookup in the report code, and any helper that shares it, and probably use a value-or-default lookup there.

The test should pin down the new behaviour: with the title removed, writereport(2, …) succeeds, and the written file contains the empty title markup "<b></b></font>". The "old" preseed goes away because this case no longer fails. Some failure paths stay covered elsewhere: the FailDevice check on savecurrent, and the unsupported view 4 still returning false. Any other caller that relied on the missing-title failure still needs a look.